The shared helpers in the window test support cannot yet do three things the newer tests need. The mouse-driven row drag lives privately in the Xvfb window test, so the save dialog test cannot drag its pages with real mouse events. Instead it moves items in code and never exercises the real gesture. Message-box capture records only the text, not the title or the icon, so tests cannot check that an error is shown as an error. There is also no common way to plant a user's existing file before a save.

Right now the fixture's message-box watcher stops the answer timer, stores the box text in m_strMessage and clicks the requested button. Nothing else about the box is kept. I want to store the window title and the icon as well, at the same moment the text is read, so the three values always describe the same box. The header then exposes them next to LastMessage(). Because ClearMessage() only clears the text, I'll keep in mind that title and icon can outlive it; the icon member starts at 0.

The drag gesture sits in an anonymous namespace in the Xvfb test and is typed on DragListWidget. I'm moving it here as a free function that takes a QListWidget. It uses only QListWidget calls, so any list can use it, including the one inside the save dialog. The mechanics stay the same. It presses on the source row's centre, mapped into window coordinates, and makes two moves past startDragDistance to start the drag. It schedules the remaining moves and the release on a 100 ms single-shot timer, because QDrag runs its own event loop and blocks the caller until the drop. This needs QWindow and, for the timer, presumably an include that the support file already has. On offscreen platforms the drag ends at once, so callers must skip unless the platform is xcb, as the dialog test does.

WriteUserFile opens the path write-only and writes the bytes. It uses ASSERT_TRUE with the path in the message, so a failed open shows up clearly. Because gtest's ASSERT returns from the enclosing function, that function has to return void. Tests should check the dropped signal's from and to rows after a drag, and the captured title and icon after an error box.